Two things go wrong when the editor converts the window's vehicle for the test world. If the checked mesh rows have a gap (say rows 2 and 4 are checked and row 3 is not), the parts should be numbered by the checked rows in order, as the game numbers placements, so each mesh keeps its own row's offset. Today that pairing looks unreliable. Also, while the script has unsaved changes, the drawing frames must keep converting the vehicle without asking where to save the script. Only "Execute script" should ask. A dialog popping up every frame makes the preview unusable.

The run path converts the form into a vehicle type for the test world on every redraw, and that conversion probably runs close to the script handling. I want two behaviours pinned down. First, a mesh part's index must follow the order of the checked rows, not the grid row number. With rows 2 and 4 checked, part 1 is row 2's mesh and part 2 is row 4's. The placement stored under each part must be that row's own offset. Second, the frame path must never open the script's save dialog. Only the explicit "Execute script" button may do that.

For the numbering, I don't want to renumber placements by grid row to match the game. The game counts parts by the order of placements, so the converter has to compact the checked rows and carry each row's offset along with its mesh. A gap is the edge case that exposes any mismatch, because without a gap row index and part index move in step. The test uses two meshes with different vertex counts, cube.msh2 with 24 and samplebogie.msh2 with 160, so a swap shows up in PartMeshes. Distinct X offsets of 1.5 and 2.5 show up through VehicleTypePlacement. I also check that part 1's transform sits within 0.5 of the vehicle's placement on the way's curve. That placement lies more than 100 away from the origin, so a transform that merely reused row 2's raw offset would fail.

For the dialog, the cleaner split is this: frames convert the window's vehicle directly, and only the button path goes through saving and compiling the script. The alternative, saving the script quietly on each frame, would write files the user never asked for. In the test, every dialog is answered with an empty string, i.e. cancelled. The script is set to "begin"/"end;" so ScriptSaved is false. axlength becomes 12, and three OGLWRedrawWorld calls must leave the seen list empty while VehicleTypeAxLength already reads 12. Clicking Bn_ExecuteScript must then open exactly one dialog named "smasdlg". Since that dialog was cancelled, ScriptSaved stays false.

The existing Execute-script test that follows should still hold: with nothing compiled, the vehicle is only converted and placed, and no box appears. I still need to check that other callers of the conversion routine don't rely on it prompting for a save.